The shaping code keeps one HarfBuzz buffer per thread and never frees it. Worker threads in the pool start and stop over a session, so each finished thread leaks its buffer. Each buffer should be released when its thread ends, while reuse within a thread continues.

Right now `typeset` holds a `thread_local hb_buffer_t*` that it fills once from `hb_buffer_create()`. Each call clears the buffer and reuses it, which is the reason for keeping one buffer per thread. But a raw pointer has no destructor. When a pool thread exits, its buffer is simply dropped without being destroyed. With long-lived threads that would be a small fixed cost. Pool threads come and go, though, so the leak grows with thread churn.

I'll make the thread_local own the buffer through a `std::unique_ptr` with `hb_buffer_destroy` as its deleter. C++ runs thread_local destructors at thread exit, so the buffer goes away with its thread. I'll mark it const so nothing can reseat it. The rest of the function keeps working on a plain `buffer` taken from `get()`, so the shaping logic stays the same apart from needing `<memory>`. I still need to check that no caller keeps a reference into the buffer after `typeset` returns. A leak check is hard to assert in a unit test. At most, a test can shape words from several short-lived threads and confirm the results stay correct.